The software render device copies every queued pane whole into the back buffer on every frame, even when the pane's picture has not changed and the buffer already shows it in the same place. It also scales a pane into a scratch picture and then copies it again. On a wall of many channels this is wasted memory traffic each frame. Only what actually changed should be written: a new picture, or the parts that a clear or overlay drew over since. This must hold for both the flip and the copy present models, and every frame must look exactly as it does now.

Today FlushStretches runs any pending clear, scales each queued pane that needs it into its CPaneScaler on the thread pool, and then calls CopyTo for every queued pane in call order. That is simple and always right, but a pane whose picture is unchanged is copied whole every frame. A pane that is rescaled is written twice, once into the scaler and once into the back buffer. The back buffer keeps nothing, so the device cannot tell that it already holds exactly what the copy would write.

I want each buffer to record what it holds. That means a list of placed panes, each with its destination rect and a content number, plus a QRegion of what has been drawn over them since. StretchRect gives the pane a fresh content number whenever it rescales. Then, if the back buffer holds the same content at the same rect, the pane needs only the drawn-over parts restored. ApplyClear's uncovered fill joins the drawn-over region. The painter's overlays must be reported too. BackBufferImage cannot do that because its callers never say where they draw, so I add a Begin/End pair that takes the drawn region. BackBufferImage itself makes the back buffer forget everything. If drawing is still open at a present, both records are forgotten, because that drawing may reach either buffer. At present, the copy model copies the back record to the front, and PresentEx swaps the two records along with the images. Reset and AllocateBackBuffer forget both.

Order matters. A pane that overlaps another pane in the same frame is always scaled the old way and copied whole, and its rect is not recorded. A pane that overlaps none can be scaled straight into the back buffer with ScaleInto, since copies in any order give the same frame. This saves the second write. The catch is that a scaler which does not keep its picture (a wall cell) has nothing to copy later. For such a pane I first try the front buffer: if the front holds that content at that rect and the images are the same size, I copy the rows across. In either case the drawn-over parts are regenerated by RewriteRows. A region's rectangles come in row bands, so I rewrite each band once and skip rectangles that share the previous top and bottom. Kept scalers just use CopyTo per part.

When a pane is written whole, any recorded pane whose rect intersects it is dropped, because it is no longer whole. After any copy the pane's rect is subtracted from drawnOver. I considered comparing pixels or hashing rows instead, but that reads as much memory as the copy it is meant to save. Tracking content numbers and regions is cheap.

The painter has to report honestly. It probably needs to gather touched bounds for lines, fills and text, padded a little for pens and filtering and clipped to the viewport, and the render system then has to call the new pair instead of BackBufferImage. That still needs a look. The device interface also needs the two new methods.

The test should drive a kept pane and a wall cell, half the picture and one row and column short, through many frames. Captions and fills should move, change or vanish, drawing should go unreported, an inset should come and go, and new pictures should arrive, under both present models. Every frame should be compared against a fresh device given the same frame. The ffmpeg oracle test should also check that nothing is written below a pane, since scaling straight into the buffer must not spill extra rows.